Each backend test suite builds its own client by hand. The auth flow tests, the bad-reply tests, the navigation guard tests, the client library tests and the live fixture each set the URL, anon key, `autoRefreshToken = false` and an optional transport themselves. The gateway-client helper and the counting transport sit under the backend-client test folder, so suites elsewhere copy the setup instead of including it. The copies already differ; for example, one also turns off session persistence. I want one shared, neutral place for "a test client on this URL with these auth options and this transport", so every suite builds clients the same way.

The auth flow tests get gateway clients from `test::gatewayClient` in the backend-client fixture header. The shared-refresh test gets its request counter from `test::CountingTransport` in the same header. The network-trouble test goes further. It fills a `SupabaseOptions` by hand with a dead local port, the anon key "anon", the caller's auth options from `options(&prefs)` and `autoRefreshToken` forced off. It then constructs a `SupabaseClient` on the stack. Other suites repeat this pattern: `clientOf`, `clientOn`, `SignedInClient::options()` and the body of `signUpSalon`. They differ slightly. `clientOn` also sets `persistSession = false`, and the live fixture passes a transport through.

The root cause is where the helper lives. It sits beside one suite, so any other suite that wants a client has to depend on that suite's fixture or copy the setup. I plan to move client construction into the tests' support area next to `Async.h` and `GatewayProcess.h`. It will have two entry points. One builds a client for any URL, anon key, auth options and optional transport. The other is the gateway variant that fills in the shared gateway's URL and key. The counting transport becomes its own support header, because "how many requests hit this path" has nothing to do with how a client is made.

I could add a generic factory and leave `gatewayClient` where it is. That would still leave two homes for client setup, and the per-file helpers would likely survive. I could also give each suite a thin wrapper. That is just today's duplication under a new name. One shared helper that returns a `std::unique_ptr<SupabaseClient>` fits every caller I know of. The bad-reply test that used a stack client can bind a reference to `*owned`. `SignedInClient` can hold the pointer as a member instead of building from a static `options()`.

Some edge cases need care. The dead-port client in the network-trouble test has to keep using the same preferences object and the same storage key as the gateway client. The test asserts that `storageKeyFor` of the dead URL equals the gateway key, and that assertion must stay. It also has to keep auto-refresh off. Before, the test forced it after copying `options(&prefs)`. Now the shared builder has to do that itself, and I need to confirm it does, or the client may start refreshing on its own. The navigation guard client turned off session persistence, and the shared builder's defaults need a look to see whether that still holds. The leading boolean on the gateway variant stays as callers pass it today, and the auth tests keep passing `false`.

Other places must change too. `LiveFixture`, the bad-reply tests, the navigation guard tests and the storage client-library tests should include the new support header and lose their local builders. Anything else that includes the old fixture header or names `CountingTransport` needs updating, and the old header can then go. The transport's `count(path)` has to keep its signature, because the shared-refresh test compares `count("/auth/v1/token")` before and after.

No new test is needed. The existing suites pin the behaviour down. They cover the sign-in, refresh, expiry and sign-out sequence with a session restored into a second client, and two callers sharing one refresh. They also cover typed refusals, and a refresh on the dead port that throws `NetworkError` while keeping the stored session. That test also checks that sign-out still clears the stored session offline. If any of them fails after the move, the shared builder differs from what a caller used to set by hand.